The training program can only keep its data in the encrypted database file on the local computer. A class that wants every student's results in one shared place, on a class server, cannot do that. Today the connection speaks only to that one file format. It should also accept a connection string that names a server ("Server=<libpq URI>;User ID=…;Password=…"), while the local file keeps working exactly as it does now. Tables, schema creation and inserts must work on either store, and the same Persian error messages and lock waiting should apply to both.

Right now TDbConnection holds a raw sqlite3 handle, and most methods call the SQLite C API directly. Open parses "Data Source" and "Key", checks that the file exists, can be read and has a writable folder, sets a busy handler, applies the key, probes sqlite_master, sets the journal mode to DELETE and synchronous to EXTRA, and runs BEGIN IMMEDIATE followed by ROLLBACK. Fail maps the extended error code through EngineReason to a Persian message and logs the engine's own text. TDbStatement wraps sqlite3_stmt and does its own binding and column typing. Outside this file, DataSet and the schema code also know SQLite: they use PRAGMA table_info, the name rowid, INSERT … DEFAULT VALUES with last_insert_rowid, and a ColumnSql with AUTOINCREMENT and BOOLEAN.

To serve a class server as well, I need one seam that every store goes through. I plan to move all SQLite-specific code behind an engine interface in a new Engine.h. A file engine gets the current Open logic, EngineReason, Fail and the binding code. A server engine is built on libpq. The connection then only picks an engine. If "Server" is present, it records serverName and calls OpenServerEngine. Otherwise it reads fileName and calls OpenFileEngine. Close just resets the unique_ptr. I could scatter if-server branches through Connection.cpp instead, but DataSet and Schema would then each need those branches too. An engine object keeps the differences in one place.

What differs between the stores has to become a question the connection can answer. Those questions are TableColumns instead of PRAGMA table_info, RowIdName instead of the literal rowid, ColumnSql for the type declarations, UserVersion and SetUserVersion, and Insert, which returns the new row id. Insert exists because a server has no last_insert_rowid and probably needs RETURNING. It also takes the bare column names, so the engine quotes them itself. QuotedName moves here so both engines and DataSet quote the same way. Store() reports which kind of store is open and defaults to File when nothing is open. Require() throws the usual "بانک اطلاعاتی باز نیست." message so that every entry point fails the same way.

Transaction now asks the engine for Begin, Commit, Rollback and InTransaction rather than checking sqlite3_get_autocommit. One edge case matters here. The rollback in the catch block can throw as well, for example when a server connection has dropped. I swallow that second exception so the first failure is the one that propagates. The nested case, where fn just joins the outer transaction, stays as it is. TWait keeps its depth and deadline counting. The busy handler itself moves into the engine, which reads WaitLeftMs() so that any waiting respects the same deadline. TDbStatement now holds a TDbCursor from Engine()->Prepare. ColumnInt64 is derived from Column, because a server cursor has no native int64 accessor.

Other parts of the project have to follow. The header needs to forward-declare the engine and cursor types in place of the sqlite3 types. Handle() is replaced by Engine(). DataSet uses TableColumns, RowIdName and Insert. CreateTableSql takes the connection so it can ask for ColumnSql. Anything else still calling Handle() or the removed Fail needs a look. The schema migration probably writes the user version directly and should switch to SetUserVersion.

Tests should pin down a few things. Opening a file store must behave as before: a missing file is refused unless create is set, an unwritable folder is refused, and a wrong key is refused. Inserting into a table with an AutoInc column and nothing else set must return an increasing id, and ReloadRow must find the row by that id. A failed transaction must roll back and rethrow the original error. Calling Exec or constructing a statement before Open must give the "not open" error.